Several test files each carry their own copy of a small white in-memory drawing surface. The control drawing test has one version, and the asset loading test has another. The copies have drifted apart. The control test counts pixels by calling GetPixel with Windows COLORREF values. The asset test reads the surface back through the shared capture helper and checks pixels in that helper's image format. I want one shared drawing surface in the common testing support that every test uses. That way pixel checks are done the same way everywhere and a fix to the surface lands once.

Today the control test file defines its own Canvas struct inside its anonymous namespace. It takes a screen DC, creates a compatible memory DC and bitmap of the requested size, selects the bitmap, and fills the area with the stock white brush. Its destructor restores the old object and deletes the bitmap and DC. Its Count method walks a RECT and calls GetPixel for each pixel, comparing against a COLORREF. The asset loading test has an almost identical struct. The only real difference is that it exposes Read(), which returns a suite::testing::Image from CaptureDC. So the setup code is duplicated, and the two files read pixels back in two different ways.

The fix I want is a single surface type in the shared testing headers, in a memory canvas header next to the screenshot one. It should keep the shape the two call sites already rely on between them: a public dc member, and the asset test's Read() that returns the captured image. Both local structs then go away. In this file the include and a using declaration change, and the two Canvas declarations in DrawsThePictureStretchedOverTheWholeBounds switch to the shared type. The asset test swaps its screenshot include for the new header.

I could instead move this file's Count-on-the-canvas design into the shared helper. I prefer to read through the captured image because the asset test already does that. Calling GetPixel once per pixel on a DC is also slow and depends on the DC's format. A captured image is a plain value that can be queried repeatedly. The pixel counting then belongs on the image, and the assertions become canvas.Read().Count(colour, rect). I still need to check whether Image already has a Count taking a colour and a RECT. If it does not, that method has to be added to the shared image type alongside At.

The main trap is colour byte order. COLORREF packs colours as 0x00BBGGRR, so RGB(255, 0, 0) is 0x0000FF. The captured image evidently stores pixels as 0x00RRGGBB, since the asset test compares a white corner with 0x00FFFFFFu. The red assertions must therefore become 0xFF0000u, not a plain RGB() call. Otherwise they would silently count blue pixels and report zero. White is 0xFFFFFF in both layouts, so the two 400-pixel white checks on the 20×20 surface carry over unchanged in meaning.

Each Read() call captures again, and the stretched-picture test calls it twice against the same surface. That is correct, just a little wasteful. The later checks on the second surface also rely on a fresh capture after the second Draw, so re-reading is in fact what I want there. The surface must still start fully white. The E_FAIL draw for DVASPECT_ICON and the draw with no picture both depend on the surface staying untouched, which is checked by counting all 400 pixels as white.

The test should pin down what it pins down today. After drawing into bounds {10, 20, 50, 90} on a 100×100 surface, exactly 40×70 pixels are red inside those bounds and the same number on the whole surface. A failed icon-aspect draw leaves the 20×20 surface entirely white, and so does a content draw without a picture. The trace capture that checks for the TGleanerImpl::OnDraw line stays as it is.